When a record store's index lists more ids than the object heap has room to box, opening it quietly yields a partial record list. The next change would then write that partial list back as the index, so records would be lost. Such a store should fail to open with a RecordStoreException, log why, and leave its index file untouched.

In Store::RecordStore, each id from index.state().ids is boxed into a java_lang_Integer and appended to records. If newObject fails, or records turns out null, the loop returns early. The constructor then finishes with a records vector shorter than the index. Nothing marks the store as damaged, so the next add, set or delete writes the short list back and drops every id it missed. The rest of the files would stay on disk with no index entry.

I will break out of the loop instead of returning. After the loop, I check whether records is null or whether its elementCount differs from the size of the ids list. On a mismatch I log the id count and index.indexPath(), set records to nullptr and call raiseStoreFailure, so the open is refused rather than trimmed. Comparing the counts, together with the null check on records, covers every early exit in the loop. I still need to check that raiseStoreFailure raises a RecordStoreException and that nothing writes after it. A test with a small object heap and an index of 20000 ids should pin down four things: open returns null, the pending exception is RecordStoreException, the log message appears, and the index bytes are unchanged.